Recognising a project file by its name is done separately for exhaust and inlet projects. The window that accepts a dropped file has to pull in both calculations' headers just to ask "is this a project?". One shared, case-insensitive rule should decide the kind of project from the extension, so every entry point agrees.

Right now IsProjectFileName in this window file converts the QString to UTF-8. It then asks both IsExhaustProjectPath and IsInletProjectPath. Each of those has its own endsWith lambda that compares extensions with EqualsNoCase: ".exhprj"/".smkprj" for one, ".incprj"/".isrprj" for the other. That is duplicated logic, and it is why this UI file includes ExhaustProject.h and InletProject.h. I'll put a ProjectKind enum with ProjectKindOfPath and an inline IsProjectPath in core/platform/ProjectFile.h. The two existing predicates become thin wrappers, so their callers stay untouched, and here I only include ProjectFile.h. The charts-in-report key helpers move into ProjectFile too. That removes the ChartReport.h include from both project sources. Other callers of the old includes still need a look.

The test should run a table of paths through ProjectKindOfPath, IsProjectPath and both wrappers. It should cover mixed case ("SmkPrj", "INCPRJ"), Cyrillic and Windows paths, a trailing ".doc", a bare "exhprj" with no dot, an empty string, and an unrelated ".prj".